Today a test's blueprint file, Kartoteka.txt, is looked for only in the folder of the first result file. Schools often keep one class per folder with a single Kartoteka.txt one level up that serves them all, and that file is never found. The blueprint should be found beside the first file or, failing that, in the folder above.

When a Kartoteka.txt exists but yields no skills, the user should also be told why.

Right now readBlueprint takes one directory, sets folder to it, and returns an empty blueprint with a warning when the file is not regular, cannot be read or is too large. The load outcome then takes Kartoteka.txt from the first file's folder only. The read does not tell "no file" apart from "file there but useless", so I cannot fall back to the parent folder without also skipping a broken file that sits beside the results. I will add a found flag, set whenever the failure is anything but NotFound. Then readTestBlueprint can try the file's own folder, then the one above, and stop at the first that exists even if it is unreadable. If neither folder has the file, the read reports the first file's folder, since that is where the blueprint dialog saves.

The computed parent equals the folder itself at a filesystem root, so that folder must not be tried twice. blueprintPathFor has to follow the same rule so that saving and side-input checks point at the file that was actually read. It counts a dangling symlink as present. Blueprint also gets a problem string: the read's warning, or a plain "no rows" message when a parsed file gave no skills. It stays empty when there is no file.

Tests should pin down these cases. Only a parent file, and both a local and a parent file, where local wins. An unreadable local file that blocks the fallback. A root path. The folder reported when no file is found. The problem text for an empty but valid file.